The copy request handlers (create archive group copy, add data path) read and parse their request XML with their own private routine, while the policy handlers already do the same job another way. I want one shared way of reading requests, so logging, password masking and parse-failure handling stay consistent.

Today copies::parseCopyRequest runs maskXmlSecrets over the text, logs it at debug level 7 and builds an XMLDecoder. It returns false, with an error logged, when initialize() or unSerialize() fails. policysteps::readRequest already serves the policy handlers for the same step. Keeping two routines invites drift. The masking exists because the deduplication part of a copy description can carry access-path passwords, so before switching I still need to confirm that readRequest masks the logged text as well, and that it logs parse failures and returns false without touching anything else.

I am choosing to call readRequest directly rather than keep parseCopyRequest as a thin wrapper, because a wrapper would only add a name. Both onMsgCreateArchiveGroupCopy and onMsgAddDataPath switch over. The copies header drops the declaration and the XJMessageBase forward declaration, includes policies/PolicySteps.h, and updates its leading comment. The source file drops its XmlSecrets and XMLDecoder includes. A test should feed each handler malformed XML and check that it returns false. It should also check that a request carrying a password is logged masked.